Confirming a norm accumulation and printing the selected recalculations both open the print preview from inside the accumulation logic, which needs a parent window. The cost-per-portion report also runs through a callback hook. Because of this the logic cannot be tested without capturing previews. The logic should hand back the documents it builds, and the window should decide to preview them, then show the cost per portion.

Right now NormAccumulation::confirm(QWidget*) stores the rows into prackalv and then calls Tnormtisk::show with the parent. After that it fires the afterConfirm std::function, which Tform20 sets in its constructor to showCostPerPortion. printRecalculations does the same thing through Ttisknoutnorma::show and returns a bool. So the model reaches into the UI, and tests have to install a PreviewCapture and a hook lambda. I want confirm() to take no widget. It should keep the Tnormtisk::run result in a confirmed_ member, exposed through confirmedPrint(), and it should expose idents_ through selectedIdents(). printRecalculations should return the shared_ptr<reporting::Document>, and an empty pointer when selectRecalculations refuses. That empty pointer replaces the old false. I could instead keep the callback and just drop the parent, but then the model would still decide what follows a confirmation. Moving that sequence into Tform20 is clearer.

Tform20::accumulate then previews confirmedPrint() and calls showCostPerPortion, and it does both only when confirm returned a nonzero identv. The header has to drop the QWidget forward declaration, add a forward declaration for reporting::Document, and lose the afterConfirm member. TForm14::print also calls Ttisknoutnorma::show and has to switch to run plus reporting::preview. Tests should check the returned confirmedPrint() and printRecalculations documents directly, that selectedIdents() equals {1, 2}, and that the cut description still prints whole.